In the table-driven test of hostile property-list shapes, one empty input aborts the whole loop, so the shapes after it are never checked. Each row's label also has to be repeated by hand on every assertion. Every shape should still be checked, and every failure should name its shape.

Right now the loop in HostileShapesAreRefusedWithAReason starts each row with ASSERT_FALSE on shape.bytes.isEmpty(). If one crash-input file fails to load, the assertion returns from the whole test, and the later shapes are never checked. Every EXPECT also carries `<< shape.what` by hand, and the reason check adds the label and the reason text together. That is noisy, and it is easy to leave the label off when a new assertion is added. I'll put a SCOPED_TRACE(shape.what) at the top of the loop body, so every failure inside an iteration carries the shape's name. The only thing still streamed is the reason text on the contains check.

I'll turn the empty-bytes ASSERT into an EXPECT so one missing fixture doesn't hide the others. After that, the parse and reason checks still run on empty bytes. They will probably fail too, but each of those failures carries the shape's name. Other table-driven tests probably need the same cleanup.